Declaring a variable hashes the same name several times over. The label check, the variable check and the DIM record write each compute the declared name's hash on their own, and this happens for every name in every declaration line. The tokenizer already keeps a cached hash for the current token, but the declaration path never uses it. Each name should be hashed once per declaration and that value reused, with no change to which names are accepted, rejected as duplicates, or written to the DIM chains.

In this file a file-local helper in an anonymous namespace returns the cached TknPubTokenHash when the name pointer is the address of msLineExtract.msToken, and calls TknPubNameHash otherwise. TokSymFindVar and TokSymFindLabel use it. The declaration code elsewhere gets no benefit from it. DeclareName copies the token into pDecl->mName and passes the copy's address, so the pointer test fails and the label lookup hashes again. TokPrsFindVarForDeclare calls TknPubNameHash directly, and DeclareOne hashes mName once more before TksPubWriteDim.

I want to give the helper external linkage as TokSymNameHash, declare it in the header next to TokLabelInfo, and keep its comment. DeclareName should pass &msToken itself to both lookups. It should also store the hash in a new mnHash field of TokVarDeclare, because by the time DeclareOne runs, the parser has probably moved past the name (array size, AS type) and the cache no longer belongs to it. Declarator's aggregate initializer then needs the extra zero. TokPrsFindVarForDeclare switches to TokSymNameHash. For any pointer other than the token it still falls back to TknPubNameHash, so other callers behave as before.

All of this rests on one assumption: TknPubTokenHash must equal TknPubNameHash of the same bytes. If they differed, DIM records would be written under a hash that later lookups cannot find. A test should declare names in global and routine scope, including arrays and names with AS types. It should then confirm that later lookups find them, that collisions with labels and existing variables are still reported, and that the two hash functions agree on mixed-case names.